A zoom change to an enlarged view (Ctrl+Plus/Ctrl+Minus, or back through 1) is slow to reach the screen. Every change from 1 builds a new enlarged window. The first paint of that window also has to get fresh memory from the program and the X server. Going back to 1 throws the view away, so the next zoom pays that cost again. The new view is also often drawn twice, first inactive and then active.

A teacher's zoom steps should appear at once, drawn a single time. The view must still show the designed window enlarged and pass keys and mouse clicks to the form, however the zoom was reached.

Today TForm1 keeps one ZoomHost, host_. At zoom 1 it does not exist. SetZoom creates it on the first step above 1: it hides the form, builds a new ZoomHost, hands it the picture, and registers it as Panel2's moved window. Later steps above 1 only call SetZoom on that same host. Going back to 1 hides the host, releases the form and deleteLaters it. The destructor releases and deletes host_ if there is one. The cost is therefore paid each time: creating the native window, sizing it, and on first paint, the image whose pages the program and the X server have never touched. Even between two zooms above 1, the one view is resized, so its image is new at each new size.

My plan is to prepare the next view in the background. A spare_ ZoomHost sits hidden, already sized for a likely next zoom, with its window created and its image's pages mapped. A zoom change then only has to move the form into it and show it. This depends on ZoomHost dropping the "take the form in the constructor" behaviour in favour of an explicit TakeForm, and gaining Prepare(zoom). Those changes belong in that class. Here I need to move the form between views: ReleaseForm on the old host, then TakeForm on the new one.

I time the preparation with an alarm from clock_, like the one bannerAlarm_ already uses. It fires kPrepareZoomAfterMs after every SetZoom and after FormActivate, so the preparation never competes with the change's own painting. When it fires, PrepareNextZoom readies zoom_+1 if that still fits under LargestZoom(). If not, and zoom_ is above 2, it readies zoom_-1. Otherwise no spare is needed, and it deleteLaters the one that exists. A public PrepareZoom(zoom) does the work and ignores zoom below 2, above kMaxZoom, equal to zoom_, or a closed form. That lets tests call it directly.

SetZoom needs care with ownership. On a change above 1, I switch views when there is no host yet or when the spare is ready for exactly this zoom. The spare, or a fresh view if none exists, becomes host_, and the old host becomes the spare. The old host must stay visible until the new one is shown, so I hide the spare only after now->show(); the screen never flashes the desktop. On the way back to 1, I keep the view most likely to be useful: the spare if it was ready for 2, otherwise the host just shown. The other view cannot be deleted inside the change, so it goes into retired_. PrepareNextZoom deletes it, and any earlier retired_ is deleteLatered first. The destructor has to release and delete all three pointers, not just host_.

To prevent the double draw, when a different view replaces an active window, I call HoldPaintingUntilActive on the new host before showing it. That way its first paint happens already active. I capture isActiveWindow on the old window before anything moves.

The tests should walk through the paths where things can go wrong. One path prepares a zoom, then switches to a different one. Another re-prepares a view that was readied for another zoom. Another goes through 1 with a spare for 2 and comes back. Another switches while the replay is ticking. After every step the screen must equal the designed window enlarged. For each way of reaching a zoom, a separate test should confirm that E stops the picture and that a click at "Egy lépés"'s place in the enlarged view steps it. That proves the form really moved into the view being shown.